The validation benchmark compares the register against a bare libsqlite3 baseline, but it builds that baseline file through the table layer. It reaches into the table layer's field definitions, its index call and its file path, and it writes straight into the table layer's internal rows table by name. Those internals are being reworked and should stay private to the table layer. The baseline should make its own plain SQLite file with the register's columns, a unique card index and the same journal and sync modes, so it keeps working and stays a fair reference.

Today openRawRegister constructs a LocalTable on the validations file from TableFiles, defines its fields, creates it and adds a unique index named by RegisterFile::kIndexName. It then closes the table and reopens the file with sqlite3_open_v2 in read-write mode, sets WAL and FULL sync, and prepareInsert writes into a table called "data". That name is the table layer's internal rows table. The table layer is moving such names, and its field-list table, into private constants, and its creation path now writes the field list differently. A benchmark that depends on how rows are stored inside a .cds file would break silently or fail on the next layout change.

I'd rather not expose the rows-table name from LocalTable just for a benchmark. The baseline's purpose is to show what plain SQLite costs with the same shape, and that needs none of the table layer. So openRawRegister opens "plain.db", resolved through the working folder, with SQLITE_OPEN_CREATE added, since nothing else makes the file now. In one sqlite3_exec it sets journal_mode=WAL and synchronous=FULL, creates a cards table with Numero, Lote and Lan columns, and adds a unique index on Numero. prepareInsert then targets cards. Lote and Lan are still inserted as NULL literals, so their declared types do not change the timing. The TableFiles and LocalTable includes go away.

There are a few edge cases. The folder is a fresh temporary one, so CREATE TABLE does not meet an existing file. If it did, check would stop the run with "criar a tabela", which is acceptable. The unique index has to stay, because the baseline's cost per insert should include the uniqueness check the register's index implies. Its name no longer needs to match the register's. The register itself keeps using its own file, and this helper is now separate from it.

Nothing else in the benchmark should need changing, though the includes that remain are worth a quick look. To verify, I'll run bench_validation with a small ROUNDS value. The baseline file should be created, every check should pass, and the insert timings should be reported for both the register and the plain table.